The status line's live-preview entry only ever says "Preview on" or "Preview off", following the Play > Live preview toggle. When the preview is on but nothing can be heard, for example because the window has no sound output, it still reads "Preview on". It should instead say the preview is silent and give the reason, so users are not left guessing why nothing plays.

Today the main window copies the checked state of the live preview's action into the status label, using two fixed strings that live in the window's header, previewOffStatusText and previewOnStatusText. It updates on the action's toggled signal. The comment beside those strings already says the preview's own reason should be shown when the output cannot play the master, but nothing does that. I am moving the wording into the live preview. It exposes its status text and signals statusChanged, and the window just shows that text. The preview knows whether it is silent and why, so it should own the message. Computing reasons in the window would duplicate that logic. The toggled connection goes, because statusChanged covers both toggling and changes in whether the preview can sound.

The test's constants now come from the live preview's header, which the test has to include. Those are previewOffText, a silent template with an argument, and the no-output reason. The test window has no sound output. The test should pin down that pressing L once gives the silent text filled with that reason, not a bare "on". Pressing L again should give the off text again, and the status before any load should be the off text. The same work connects the waveform strip's play position to the preview. The destructor clears the strip's position source, because the strip is a child widget and outlives the preview.